Time-stamp requests always go out through one HTTP client that lives for the whole process, hidden inside the time-stamp code. The caller has no say over which connection is used or how long it stays open. A caller should be able to pass its own client so one operation's exchanges share connections. Without one, each request should use a client of its own.

Today TSPRequest posts the hash through TimeStampHttpClient(), a function-local static THttpClient. It is made at the first call and kept with its open connections until the process exits. The SOAP poster has the same kind of static. That hidden global couples every operation to one shared connection pool whose life nobody controls. Since the settings are moving toward a per-operation options struct that carries an optional client, the time-stamp path should follow the same shape.

I add a trailing THttpClient* parameter that defaults to nullptr, so existing callers still compile. The header only needs a forward declaration. Inside the call, a std::optional<THttpClient> is emplaced only when no client is given, which keeps a temporary client scoped to that one call. Transport errors still map to ETSPException with the URL. GetTimeStamp must now pass the client through. A test should check that a supplied client does the post and that a null pointer still completes a request.